When a sensor range's maximum is far from its minimum compared with the step, expanding the range misbehaves. Examples are 0 to 1e9 or 0 to 1e30 by 1, or 0 to 360 by 1e-30. The value count overflows an int, or an absurdly large list is attempted. Such ranges should be refused and give no values, like other illegal ranges. A range of up to 10000 values should still expand normally.

Today `expand_sensor_range` rejects only a reversed range or a non-positive step. It then forms the count as `core::NINTR((b - a) / c) + 1` in int. With a float quotient of 1e30, or 3.6e32 for a 1e-30 step, that int overflows. Even 1e9 values is an allocation nobody intends. I want the count formed in double, where it cannot overflow. I will put it in its own function, `sensor_range_count`, so the limit check and the tests can see the number directly. An infinite quotient, as in 3e38 by 1e-30, maps to HUGE_VAL. A reversed range or a bad step gives 0. A zero-width range gives 1 without dividing 0 by 0. The expansion then refuses any count below 1 or above `MAX_SENSOR_RANGE`. Clamping the int instead would hide the problem rather than refuse it.

The tests should pin down the boundary: 0 to 9999 by 1 gives exactly 10000 values, and 0 to 10000 gives none. They should also check that the count for 1e30 equals the float value plus one in double, that the overflowing quotient gives HUGE_VAL, and that a reversed range counts 0. The three huge ranges join the table of illegal cases, each expecting an empty result.